In the sign-in test where the user presses Back while the checklist is at the servers, a wrong sign-in that ends the program shows up only as a confusing failure when reading the scene. The test should stop there with a plain message saying the program ended, and include how many accounts exist.

Right now the test waits for one more reply and for the UI to go idle, then reads `ui.Screen()` and checks the `scene` field against "SIGNINUPSCENE". If the program signed the user in under the landing screen, the program has ended and no screen is left. `Screen()` then probably returns something that is not an object. In that case `screen.value(...)` throws, and the failure says nothing about what went wrong.

I want a hard assertion, `is_object()` on the screen, placed before the scene and popups checks. If it fails, the test stops and reports that the program ended, along with `Accounts().size()`. A nonzero account count would show that a sign-in slipped through, which is the exact case this test guards against. An ASSERT fits better than an EXPECT because the checks after it have no meaning without a screen. The scene, popups and request-not-arrived expectations stay as they are.